The reply-collector tests are getting long and repetitive. The IMAP case currently has two tests: one feeds a FETCH reply in every possible split, and a separate one checks that look-alike tags such as "A6540" or lower-case "a654" do not end the response. I want these folded into one test, so the split coverage also protects the look-alike rule. Only the exact tag should end a response, wherever the bytes happen to be cut. This fits a wider trim of the test helpers to keep the suite small and easy to read.

Right now `FetchCompleteInEverySplitAndBodyCannotEndIt` builds `kFetch`, a FETCH reply for message 2 whose literal body holds a fake "A654 OK", a literal-like "{5}" line and an EXPUNGE. It appends "* 9 EXISTS" and feeds the stream to a `CImapResponseCollector` for "A654" under every split from `AllSplits`. A second test, `OnlyThisMessagesBodyAndExactTagCount`, does two separate things. It feeds one unsplit reply for message 7 and expects Complete, with `SawOtherFetchLiteral` true and `SawFetchLiteral` false. It also feeds "A6540 OK" and "a654 OK" and expects NeedMore.

My plan is to put both look-alike lines at the front of `kFetch`, rename the test to say that only the tag ends the response, and drop the second test. With the look-alikes in front, a collector that accepted either line as the completion would stop early under some split. It would then never see the literal, so `SawFetchLiteral` would fail in the existing loop. The merged test therefore checks the tag-matching rule across every cut, which includes cuts inside "A6540" right after "A654". The single unsplit feed never tested those. It also pins that the match is case-sensitive, because "a654" must not end the response.

One thing goes away with this: the message-7 case that checks `SawOtherFetchLiteral`. I still need to check whether anything else covers that flag. If nothing does, I should put it back in a small form rather than lose it quietly. The comment above `kImapBody` needs updating to say the stream now begins with look-alike tags. Longer input makes `AllSplits` do more work, so I will keep the extra text to the two short lines. The same trim is going through the shared fixtures and the other test files.